Several test files each carry their own identical helper that reads a whole file into a string (Slurp in one, ReadFile in others), and TempFolder::Read repeats the same body too. I want one shared test helper for reading any file by path, so these copies stop drifting apart.

Today TempFolder::Read opens path_ + "/" + name in binary mode, streams rdbuf into an ostringstream and returns the string. The archive-stream tests have a Slurp with that same body, and the program and real-program tests each define a ReadFile copy in an anonymous namespace. All of them read absolute paths, such as fixture files, the user folder's Kelvo.Ini and the temp.ogg sample, or a stderr capture. TempFolder::Read cannot serve those callers because it only takes a name inside its own folder.

So I am pulling the body out into a free function next to TempFolder, declared in its header, that takes a full path. TempFolder::Read becomes a one-line call to it. I am keeping the behaviour as it is, including returning an empty string when the file cannot be opened, and the header comment says so. The three local copies go, and their callers switch to the shared name. Each of those files probably needs to include the helper's header, so that needs a check. No new test is needed, since every existing assertion already exercises the helper.